The fitting code has two hand-written, non-owning references to a caller's function: the solver's residual reference and the EOS fit's pressure-prediction reference. Each keeps its own object pointer, trampoline and constraint, and the two differ only in call signature. Any fix or tightening has to be made twice and may drift. I want one shared, non-owning callable reference behind both. It must keep the current behaviour: it binds like a reference, allocates nothing, and calls straight through. The prediction's status type should also be nameable without reaching into the class.

Today `PressurePrediction` is a small class with a constrained template constructor. It takes `F&`, refuses itself, and requires `F&` to be invocable with three read-only spans plus an output span, returning `std::expected<void, FitError>`. It stores `&function` as a `void*` next to a pointer to a static `invoke<F>` that casts the pointer back and forwards the call. `ResidualFunction` in the solver header is the same design with a different signature: a span of parameters and a `std::vector<double>&` of residuals. The two are copies of one idea. Only the signatures and the comments differ.

The cause is that there was never a generic form to instantiate. So I will introduce a single signature-parameterised reference in the `detail` namespace, in its own header. Both names become aliases of it: `ResidualFunction` for `ResidualStatus(std::span<const double>, std::vector<double>&)` and `PressurePrediction` for the four-span signature. I keep named parameters in the function types purely as documentation. I prefer aliases over a base class that both existing classes would derive from, because aliases remove all the duplicated storage and trampoline code, and every call site that passes a lambda lvalue keeps compiling unchanged.

The nested `PressurePrediction::Status` cannot survive as an alias member, so I lift it to a namespace-scope `PredictionStatus` and use that in `isothermal_pressures`, in the RtModel batch overload, and in the lambdas' trailing return types in `fit_isothermal_eos` and `fit_thermal_eos_by`. Any other code that still spells `PressurePrediction::Status` needs a look and must move to the new name. This file refers to `detail::FunctionRef` before its own `namespace detail` block opens. It probably gets the template through the solver header, which will include the new header. I should confirm that, or include the new header directly so the dependency is explicit. `<type_traits>` is no longer used here or in the solver header, so it can go from both.

Edge cases carry over from the old classes, and the generic version has to keep them. The converting constructor must not capture another reference of the same type and wrap it. That is what the `!is_same_v<remove_cvref_t<F>, ...>` guard prevented; without it, copying a reference would bind a reference to a reference. Binding is by lvalue only, so a temporary lambda should still be rejected rather than left to dangle. The constraint should stay "invocable with this return type", so that a lambda returning exactly `ResidualStatus` or `PredictionStatus` fits. The call operator should keep being const and should let the callee's `std::bad_alloc` propagate, as the old operators were not `noexcept`. The residual comment loses the "two pointers wide, compiled once, no allocation" sentence. Those properties now belong in the comment on the shared template, so the rationale is not lost.

Nothing else in the fit engine should need to change, since it only stores and calls these references. The engine's translation unit should still compile once against the fixed signature.

A test should pin down that a lambda lvalue converts to both aliases and that a call forwards its arguments and its returned status, including an unexpected `FitError`, unchanged. It should also check that copying a reference calls the original function directly, with no extra layer of indirection. Compile-time checks should confirm that a callable with the wrong signature or return type is rejected, that an rvalue is rejected, and, if the template's comment promises it, that the size stays two pointers. The existing isothermal and thermal fit tests should give the same results as before.